Every voice's decoded-ahead buffer is a fixed 65536 frames. That is about 1.5 s only at 44.1 kHz, so low-rate sources hold far more time than intended and use memory for nothing, while high-rate sources hold less. The buffer should cover roughly a second and a half of each source's own audio, within sensible limits.

Today Voice sizes its ring from the constant kRingFrames (65536 frames, times two for stereo). The decode worker, Session::renderOffline and the mixer tests all use that same constant as the top-up target. The worker also uses it for the 3/4 refill threshold and the half-empty wake-up timing. The comment assumes 44.1 kHz, so a 22 kHz or 11 kHz voice buffers several seconds it never needs. I plan to compute the size per voice from sourceRate_. I'll take 1.5× the rate, round it up with std::bit_ceil, and clamp the result to 16384–65536. The power of two probably suits SpscRing. The clamp keeps the upper bound at today's size and keeps a floor so very low or bogus rates still get a usable buffer. I guard a zero or negative rate with std::max(rate, 1).

The size has to be a member, ringFrames_, declared before ring_ so the initialiser order works. It also needs an accessor, ringFrames(). Every kRingFrames use then changes to voice->ringFrames(), including the timing calculation in timeUntilHalfEmpty. A test should pin the mapping: 44100 gives 65536, 22050 gives 65536, 11025 gives 32768, 8000 gives 16384, and 0 or 192000 lands on a clamp bound.